A Vigil whose notify program line is blank, or starts with blanks, runs the first filled-in word, such as the URL or the description, as if it were a program found on the PATH. Such a line should start nothing, and a trace line should say so. This matters because a URL or other value must never be launched as a command.

Right now runClientProgram guards only with client->program.empty(). A program of spaces or tabs passes that check, and expandedCommandLine then hands runProgram a line whose first word is a filled-in value. The notify path never checks at all. It splits the stored commandLine at the first space, so a leading blank gives an empty program word, and the parameters, URL included, become the command. I want a single helper beside expandedCommandLine that rejects a program with no character other than a blank or tab. It should write the trace line "run program: nothing started, no program word" and return whether a process started. Both callers then go through it, so the two checks cannot drift apart. runClientProgram still sets "No change" whether a process started or not.

The notify caller also has to strip leading blanks and tabs from the stored line before it splits. Otherwise "  prog %URL" still yields an empty program, and a line of only blanks has to end up empty. The header needs the declaration and comment. Tests should cover an empty program, a program of only blanks or tabs, and a notify line with leading blanks. The first two should start nothing and write the trace. The last should still run the program word.